When tavo is started on a machine with no display, SDL quietly falls back to an offscreen or dummy video driver. The emulator then opens a window nobody can see, and the user may sit at a prompt they can never answer. Tavo should instead refuse to start, say plainly that no usable display (DISPLAY or WAYLAND_DISPLAY) was found, and point to tavo-headless as the way to run without one.

Right now Open in the SDL host initialises the video and events subsystems. It gives up when SDL_InitSubSystem itself fails or when SdlDisplayOpen fails. If SDL picks the "offscreen" or "dummy" driver because no display exists, init succeeds and we go on to SdlDisplayOpen as though there were a real screen. The fix is to ask SDL_GetCurrentVideoDriver after init and treat those two drivers as having no display. The exception is when SDL_VIDEODRIVER is set and non-empty: someone who chose the driver on purpose, probably a test or a scripted run, keeps it. Checking DISPLAY and WAYLAND_DISPLAY ourselves would miss other backends, so asking SDL which driver it actually chose is more reliable.

On that path I shut the subsystems down again before returning false, so nothing is left half-open. The existing init-failure message and the window-open failure in the display code should also mention tavo-headless, so every no-window failure points the same way. A test should pin down two things. With no display and no SDL_VIDEODRIVER, Open returns false and prints the no-display message. With SDL_VIDEODRIVER=dummy set explicitly, startup goes on.